The desktop test fixture keeps a browser-starting helper that seems to serve a single test, hiding two simple steps behind an extra name. I want the fixture leaner and that test to read plainly, with the same behaviour and the same failure when no start-page window appears.

Today start_browser(binary), which defaults to ZARNIC_BINARY, calls start(binary) and returns wait_new_window({}, start_title). The one caller I know of is BrowserWindowAddressBoxAndToolbar, which passes ZARNIC_TEST_STORE_BINARY, so the default argument probably does nothing. I'll search for other callers before deleting it. I'd rather inline the two calls than keep or generalise the helper, because in the test the window id is visibly tied to start_title and the test's own binary. The ASSERT_NE(window, 0u) check and its message stay as they are, so a missing start page still fails the same way. There is no new behaviour to test, and the existing test passing unchanged is the proof.

In the same cleanup, start_window_manager's explicit count check for unknown names throws a std::runtime_error naming the manager, while commands.at(name) would itself throw std::out_of_range on a missing key. I'm dropping that check. Its header comment then has to stop promising std::runtime_error specifically and say only that it throws if the name is unknown or the manager does not start.